The banner band lays out and paints the ad server's page inside our own process, and the fetcher decodes the page's pictures there too. A hostile page that stays within the download limits can still be very costly: text under hundreds of thousands of combining marks, a PNG full of huge compressed text chunks, or a progressive JPEG with hundreds of scans. Any of these can stall or exhaust the application. Reading, laying out and painting the page, pictures included, should happen under a time and memory budget. A page that goes over it should leave the band blank, while links and the page's look work as before.

Today `ShowPage` builds a `PageDocument` when the fetch finishes. That is a `QTextDocument` subclass whose `loadResource` hands back the pictures the fetcher already decoded, or a transparent 1×1 image for one it did not fetch. `paintEvent` fills the band with the root frame's background brush and asks the document layout to draw. `resizeEvent` resets the text width. `LinkAt` asks the layout for the anchor under the point. So HTML parsing, layout and painting all run in the GUI thread on whatever the server sent. The fetcher, through its `decoded_` budget, decodes every picture into a `QImage` up front. The limits are on bytes downloaded, on requests and on bytes decoded, and they say nothing about how long layout or decoding takes.

That is the cause. A page under 512 KB can hold a quarter of a million combining marks on one letter. A picture can be small on the wire and still be ruinous to decode. Nothing in-process can stop `setHtml` or a decoder once it has started, and a worker thread has the same problem. I plan to give the whole job to a separate renderer run with its own limits and take back only a finished result. The run gets the page address, the HTML, the raw picture bytes, the band's size, a clamped pixel ratio, the font and the text and link colours. It returns a painted image plus link rectangles. The renderer has no palette of ours, so the colours `paintEvent` used to put into the paint context have to travel in the request. The answer is bounded by the bytes a picture of that many pixels needs.

The band then works from that result. `paintEvent` draws the image, which already carries the page's own background, so the root-frame fill goes away. `LinkAt` walks the link areas and takes the first that contains the point, then resolves the href as before. `pageUrl` and the blank check depend on whether a painted result exists, not on a document. The finished signal now goes to a handler that records whether the fetch succeeded. On failure it shows nothing and reports `loadFinished(false)`. On success it starts a render, and `loadFinished` reports whether the painted result decoded.

Several cases need care. Layout depends on width, so a resize must paint again. I keep the size of the last render and start a new one only when a fetched page's size actually changes. The old image stays up until the new one arrives. An empty size starts nothing, since the resize that follows will. Navigating, or starting a render over one still running, deletes the run in progress, so a stale answer never lands. That member must clear itself when the run goes away, and it probably needs to be a `QPointer`, because a finished run deletes itself later. The image gets the device pixel ratio that was requested, so it draws at logical size. The ratio is clamped between 1 and 4 to keep the pixel budget sane.

Other code has to follow. The fetcher keeps pictures as the bytes that came in, exposes its limits, and carries the renderer's limits in them. It probably also asks the renderer which pictures the page names, instead of parsing the page itself. The header needs the new members and should drop the document accessor in favour of accessors for the painted picture and the links.

Tests should pin down several things. The normal page renders: most of the band is the page's blue, and at least 40 × 20 pixels are the logo's yellow. Links come from the link areas, and clicking one still opens the right address. A failed load leaves the band not shown. Then each hostile kind should end blank within the renderer's limits, with the application still responsive: combining marks, zTXt-laden PNGs, many-scan JPEGs, and whatever else the costly-page helper builds.